Opening or checking a very large file, around a million strings, is slow. For untranslated entries, the pair check scans every source's text facts even though most sources contain no markup. The untranslated warning should come out exactly as it does today, only faster on big files.

Right now, when an entry counts as untranslated and the untranslated check is on, TPairChecks::check always calls scanText on the source. If the result is not blank, it then builds markupOf from it and asks hasTwoWords whether the text holds at least two words. A full scan on every such entry is wasted work when the source has no markup at all, and on huge files that cost adds up. The cheap test I want is whether the source contains '<' or '['. If neither is present, I can call hasTwoWords with empty markup, and it counts words and stops at the second.

One thing I have to confirm is that '<' and '[' are the only characters that start markup for markupOf; if something else does, this shortcut would misread those sources. I also drop the blank test on that path. That only holds if hasTwoWords already returns false for blank text, and it probably does, but I need to check. A test should pin down that sources with and without markup, blank ones included, give the same untranslated verdict as before.